Tests that use a file-backed database build a fixed path under the shared temp directory. That path can collide across concurrent or repeated runs. Cleanup is manual and can miss SQLite side files such as -wal and -shm. Each such test should get its own isolated location that is always cleaned up, even when an assertion fails early.

Right now PasswordsAreStoredOnlyAsSaltedHashes builds its database path as a fixed name under ::testing::TempDir(). It calls std::remove before the test runs and again at its end. If an assertion bails out midway, the trailing remove never runs and the file is left behind. The name is also fixed, so two runs of the suite at once would share one file. The persistence tests in the other suites have the same pattern. The integration one tries to make its path unique with getpid and removes the -wal and -shm files by hand, which is the same fix repeated in slightly different forms.

I'll use a scoped temp directory helper in the shared testing namespace, since the other suites use it too. Each test gets a fresh directory, and the whole thing goes away in the destructor, so side files are covered and an early exit still cleans up. That is better than listing every companion file by hand. I'll assert that the directory path isn't empty before using it, so a failed creation stops the test instead of writing somewhere unexpected. The database then lives at dir.File("server.db"). The existing check that the stored bytes contain the pbkdf2-sha256 prefix stays as it is.